The source file closes the tandrel::tool namespace and then immediately reopens it with a second anonymous namespace that holds one small helper. This is confusing to read and easy to trip over. The file's helpers should be gathered in a single anonymous namespace, and behavior should stay exactly the same.

Right now the file has its anonymous-namespace helpers near the top, ending after Counts. After ProgressLine::Write, it closes tandrel::tool, reopens it, and opens a second anonymous namespace just for ShowOn. ShowOn wraps a ProgressLine reference in a ProgressWatch::Show lambda that forwards to line.Show. The split adds nothing. It probably happened because the helper was added next to TerminalProgress, its user, instead of with the other helpers.

I'll move ShowOn into the existing anonymous namespace right after Counts, add a one-line comment, and drop the extra close and reopen. ProgressLine and ProgressWatch::Show have to be declared before that earlier spot. They probably come from the header, but I need to check that. The lambda still captures the line by reference, so the caller still has to keep the ProgressLine alive. This is purely structural, so the existing build and progress tests are enough, and no new test is needed.